The evolution summaries take every name from the editor's fixed built-in lists. This covers species and target names, item and move parameters, slot descriptions, change descriptions and species tooltips. So a ROM image whose own text banks hold different or translated names shows wrong names. HeartGold/SoulSilver items are also labelled with another game's list. The summaries should use the names of the image actually open, per list, and fall back to the built-in names only where the image's own cannot be read. This lets the GUI tooltips and the command-line output describe the game the user is really editing.

Right now every describing function here reaches straight into `EditorLists`. `SpeciesName` reads `EditorLists::SpeciesList()`. `ParameterName` picks `ItemList`, `MoveList` or `ParameterSpeciesList` by the method's `ParameterKind`. `Describe`, `DescribeChange` and `SpeciesToolTip` all funnel through those two, via the local helpers `TargetText`, `Condition` and `ChangeSide`. Because the lists are global and fixed, nothing about the open image can influence the text. That is the whole cause: the summary layer has no notion of which game's names apply.

A `GameNames` value now exists that knows, list by list, whether species, moves and items come from the image's message archive or from the built-in lists, with `GameNames::BuiltIn()` as the plain fallback. The cleanest way to make the summaries image-aware is to pass a `const GameNames&` into every public function here and thread it down through the anonymous-namespace helpers. One option is a module-level "current names" setting that these functions consult. I don't want that: the CLI opens an image per command, the tooltip object fetches names lazily through a callback, and a hidden global would make the output depend on call order and make tests fragile. An explicit parameter keeps each function pure over its inputs.

Not everything moves. Method names and level labels stay on `EditorLists::MethodList()` and `LevelList()`, because they are editor vocabulary, not game text. So `MethodText`, `MethodName` and the `Level` branch of `ParameterName` stay as they are. The `Item`, `Move` and `Species` branches switch to `names.Items()`, `names.Moves()` and `names.ParameterSpecies()`. `SpeciesName` switches to `names.Species()`. `ParameterSpecies` is separate from `Species` on purpose, since the built-in lists differ. When the image supplies species, both lists are filled with the image's names.

Edge cases stay where `Row` and `NameOr` already handle them. If an image list is shorter than the built-in one, an index past its end should give an empty string. `NameOr` then falls back to "species N", and `ChangeSide` prints the raw parameter number. I still need to look at `Row` to confirm it bounds-checks rather than indexing blindly, because image-read lists can have any length. `Describe` still returns "no evolution" for method 0 without touching names. In `ChangeSide`, the target is still shown under the same condition as before, only when the method or target is nonzero.

Every caller has to pass names. The CLI stores a `GameNames` in `OpenTable` from `GameNames::ForImage(*image)` and should hand `open->Names` to `Describe`, `DescribeChange` and `SpeciesToolTip` in show/import/export. The GUI's `SlotToolTips` takes a `NamesSource` callback and uses `BuiltIn()` when it yields nothing. The header declarations must change to match. Any other call sites, such as the main window's change log, probably need the same treatment, so I'll let the compiler find them.

Tests should pin down a few things. With a hand-built `GameNames` whose species, moves and items differ from the built-ins, `Describe`, `DescribeChange` and `SpeciesToolTip` must use those names. `GameNames::BuiltIn()` must reproduce today's exact strings, so existing expectations hold. An out-of-range index into a short image list must fall back to the "species N" form or to the raw number, without crashing. Level-method text must stay unaffected by the names passed.